The main window can be shrunk until it becomes unreadable. Once it is narrower than the design, the captions on the four buttons get clipped. Long status texts such as "Deleted files: 123 456 / 1 234 567 890 123" get cut off or pushed past the edge of the status bar. The designed client area is also counted wrong: it is 966 × 552 with the status bar included, but today the status bar is added on top of that.

At its smallest, the window should still show every button caption and every status text in full, whatever style is active. When the window is made taller, the extra height should go to the upper tables, and the lower ones should keep their height.

At the moment each status panel is a plain QLabel with a fixed width taken from 100, 300, 300, 300, 300, 50. The panels are added to the status bar with no stretch. The constructor resizes the window to 966 by 552 plus the heights of both the menu bar and the status bar. Nothing sets a minimum size, so the window can be dragged smaller than the buttons and panels need. A fixed-width label also truncates any text longer than its width. The designed size itself is 966 × 552 for the client area with the status bar inside it, so the extra status bar height in the resize call is simply a mistake.

The cause is that neither the panels nor the window express what their contents need. I want each panel to prefer its designed width, so its sizeHint still reports 100, 300 or 50, while its minimum is worked out from the longest text it is realistically going to show. The new panel type, StatusPanel, takes the designed width and a sample text. For the samples I use "999 999 / 9 999 999 999 999" with each label's prefix, which covers about a million files and ten terabytes. The last panel gets stretch 1 so it soaks up any spare width.

The trap is that QStatusBar yields below its panels' needs instead of growing the window, so the panels' minimums do not reach the window's minimum on their own. I therefore compute the least size myself: minimumSizeHint expanded to the status bar's minimumSizeHint width, then applied with setMinimumSize. I only call setMinimumSize when the value actually differs, to avoid churning layouts. A single call in the constructor is not enough. Fonts are only settled once the window is shown, a style change alters fonts and paddings, and a status text longer than its sample has to widen the minimum further. So keepReadable runs at the end of the constructor, in showEvent, at the end of ApplyStyle, and after every textChanged update.

Widening the minimum on every text change makes the window grow, but the alternative is to elide numbers, and then the user loses data. I accept that trade-off. The height behaviour when the window is made taller also needs checking: upper tables should stretch and the lower ones should not. It probably already works this way through buildLayout's stretch factors, and the test will confirm it.

The existing tests have to follow. The client-area check becomes plain 552 for the window height minus the menu bar height. The panel-width check has to compare sizeHint instead of width, because the actual width now varies with the room available.

A new test fills panels 1 to 4 with long figures. It grows the window by 200 and checks that GroupBox2 gets taller while GroupBox3 keeps its height. Then it resizes the window to 1 × 1 and waits until the size equals minimumSize. At that size it asserts that each BitBtn is at least its sizeHint width, and that each panel is at least as wide as its text's horizontalAdvance and does not run past the status bar's right edge. The test must pass in whatever style earlier tests left active. That is why it relies on metrics rather than fixed pixel numbers.